When the file list is narrower than all its columns together, the other columns keep their full content width and the name column is squeezed down to its small minimum, so names are cut to a few letters while columns like dates or sizes stay wide. Names matter most when scanning a folder. Names should get the room they need first, up to about half the list. The other columns should share what is left, shrinking evenly but never below their header's width, with long texts shortened by "…". Widths the user dragged must stay as they are.

Today `FitColumnWidths` gives every column its content width, or the width the user dragged. It adds up all the columns except the stretch column, then gives the stretch column `available - others`, at least `minStretch`. On a narrow list the other columns take everything, and the names drop to `minStretch` no matter how long they are. Content widths are capped at 1200 in `UpdateColumnWidths`, so a single wide column can still crowd out the names.

I keep the easy case as it is. If the names' need (`max(minStretch, contentWidths[stretchColumn])`), the user-set widths and the content widths of the other columns all fit, the names get the rest. When they do not fit, the names get their need up to `available * stretchShare`, but never less than `minStretch`. The other columns that the user did not size get a budget, which is what remains, and never less than the sum of their floors. Each of these columns keeps its floor, the smaller of its content width and its header width. It then gets a share of the leftover in proportion to how far its content goes past that floor. Finally the names take whatever is left over. I pick proportional shrinking over shrinking the widest column first, because it keeps the layout stable as the window is resized and needs no loop.

The edge cases are these. If `minWidths` is shorter than the columns, the floor is the content width, so that column does not shrink. If `wanted == least`, nothing can shrink, and I also avoid dividing by zero. The multiply goes through `long long`. If the user set the stretch column, or it is out of range, the widths come back unchanged. Columns the user sized count as fixed and are never touched. The names never go below `minStretch`, even if the total then runs past `available`.

The header needs the new `minWidths` parameter and a `stretchShare` that defaults to 0.5. Its comment also needs rewriting. `UpdateColumnWidths` should collect each header's width as `least` and pass it in. Tests should check that the fitting case gives the names the remainder, that names are capped at the share, and that shrinking is proportional and respects the header floors. They should also check that user widths stay fixed, that a user-set name column is left alone, and that the `minStretch` floor holds.